The tree grid's node-structure code still leaves selection, focus and auto-sort undone. A node initialised with the selected flag never joins the selection. Deleting the focused node or the range anchor leaves dangling references. Deleting a selected node only clears its flag, so the selection list keeps a stale entry. Clear() forgets neither the selection nor the focus, anchor or check node. Adding children under toAutoSort does not re-sort them. These paths need to keep selection, focus and sorting consistent, so the grid never points at freed nodes and auto-sorted trees stay sorted after insertions.

Right now this code only has placeholder comments where selection and sorting should happen. InitNode sees ivsSelected and does nothing. InternalDisconnectNode has an empty block when keepFocus is false, and it never checks whether the node is the focused node or FRangeAnchor. DeleteNode handles a selected node by excluding vsSelected and nothing else. DeleteChildren and Clear skip all selection bookkeeping. DoFreeNode clears several cached pointers such as FLastDragTarget and FLastSearchNode, but not FCheckNode. The result is that freed nodes can stay reachable through focus, anchor, check node or selection entries.

Now that the selection machinery exists (InternalAddToSelection, InternalRemoveFromSelection, RemoveFromSelection, ClearSelection, InternalClearSelection, PackSelection, ResetRangeAnchor), I can wire it in. In InitNode, ivsSelected becomes InternalAddToSelection(node, false). The internal variant is the right one here because initialisation shouldn't fire change notifications. In InternalDisconnectNode, the focus is dropped only when node == FFocusedNode and !keepFocus. I do it through DoFocusNode(nullptr, false) followed by DoFocusChange so listeners see the change. If the node is the anchor, ResetRangeAnchor handles that.

DeleteNode needs more thought. Inside an update bracket (FUpdateCount > 0) I remove the node quietly with InternalRemoveFromSelection. PackSelection then compacts the array once the bracket closes, in EndUpdate and at the end of DeleteChildren. Outside an update, the removal must be reported while the node still exists. So I force tsSynchMode around RemoveFromSelection, restore it only if it wasn't set before, and then InvalidateToBottom(parent). A deferred notification could otherwise reach listeners after the node has been freed. In DoFreeNode, FCheckNode is cleared alongside the other cached pointers.

Clear calls ClearSelection normally. While destroying it calls InternalClearSelection so no events fire into a half-torn-down control. It also resets FFocusedNode, FRangeAnchor, FLastSelectionLevel (to -1) and FCheckNode. Going through DoFocusNode during destruction would be wrong, so setting the fields directly fits here. The placeholder in SetDefaultNodeHeight about scrolling the focused node into view stays deferred; I only reword it to say it comes with the scrolling code.

For auto-sort I add a protected helper, SortIfAutoSort. It sorts a node's children when toAutoSort is on, a header exists, and its SortColumn is greater than InvalidColumn, using the header's SortDirection. AddChild calls it on the parent. SetChildCount calls it only when FUpdateCount == 0, because EndUpdate sorts the whole tree under the same condition. Sorting on every insert inside a bracket would be wasted work. Since this needs the header type, the file has to include TreeGridHeader.h. The header declaration and the EndUpdate, Assign and SelectionOptionsChanged pieces go in the other files.

Tests should pin down several things. A node initialised selected shows up in the selection. Deleting the focused node leaves no focus and fires the focus change. Deleting the anchor resets it. Deleting a selected node outside an update reports the selection change and leaves no stale entry, and inside BeginUpdate/EndUpdate the selection is packed afterwards. Clear empties the selection and nulls the focus. With toAutoSort and a sort column set, AddChild keeps the children ordered. Tree-consistency checks that recompute counts and heights should pass after each of these steps.